The control server that talks to the VR headset still uses old-style names: a C-prefixed class name, PascalCase methods, and core types and fields like S_CONFIG, S_CHANNEL, pcTrimPath and iType. The rest of the codebase uses camelCase functions and plain type names. The mix makes the protocol code harder to read and search, and easy to call wrongly. I want the server class, its public entry points, its private helpers and the core and library names it relies on to follow the project's current naming. No wire behaviour, status codes or log text should change.

Right now this file implements the worker side of CControlServer. Poll accepts a client when none is connected, then calls Receive to get a whole packet. It walks the records with NextRecord and sends text records to HandleText and command records to DispatchCommand, but the latter only once the client is authenticated. After each record it calls AppendReply, and at the end it calls RemovePacket. Receive checks the 'PACK' FourCC and the declared length against the buffer size. It disconnects on close, error, forced disconnect or idle timeout. WaitForPacket drops the current packet and loops on Receive while connected. None of this logic is wrong. What is wrong is that every name here follows an older convention that the rest of the project has moved away from.

The cause is that this class sits at the seam between the protocol code and the core configuration types. The core types still use prefixed field names like pcPath, iType and iLiveTimeOutSec, and enum constants like CHTYPE_SEARCHLIST. So the server went on using PascalCase for its own members too. Renaming only the file I'm in would leave a class half in one style and half in the other. The header, the constructor and loop file, the command handler file, and the core and library calls they make all have to move together.

I'm doing a straight mechanical rename and not touching structure at the same time. The class becomes ControlServer. Methods become camelCase, for example poll, receive, nextRecord, removePacket, waitForPacket, postStatus, disconnect, appendReply, handleText and the commandX handlers. The core names become Config, ChannelConfig, trimPath, type, path, extensions, liveTimeoutSec and the kChannel constants. Helpers like MessageIs, IntAfterKey and QuotedAfterKey become camelCase as well. I could also try to tidy the control flow, for instance the nested packetReady_ checks. But folding behaviour changes into a rename makes review much harder, so I keep the bodies the same apart from the identifiers.

The edge cases I care about are the strings. The Japanese status and disconnect texts, the 0x201 and 0x211 codes, and the "GetHeader() : ForeCC'PACK'が一致しない" message must all stay exactly as they are. Clients or logs may match on them, so even the odd "ForeCC" spelling stays. The only literal I let change is inside doc comments, such as the mention of release(). The early return after a handler when connected_ drops has to survive, and so does the once-only error reply in nextRecord when a record doesn't fit the body.

Beyond this file, the header declarations and every caller of the public API need updating. That means startListening, applySettings, takeStatus, postStatus, postWaitingIfIdle, requestForceDisconnect and teardown. The same goes for everyone that reads the core config fields and for the library's bind and getListName. Transmit is used through the send buffer's lambda, so I'll check separately how it fits the new naming. Anything in the front end or tests that constructs the server or reads config fields by their old names will stop compiling, which is useful: the compiler will point me at each site. I still need to look for references in scripts or comments that the compiler won't catch.

For tests, the existing protocol tests should pass once they are updated to the new names and nothing else. A test should feed a packet with a bad FourCC and expect the same status text and a disconnect. It should feed an oversized length and get the same result. It should send a truncated record and expect exactly one failure reply. It should send #CMD_GET_CHANNEL before authentication and expect it to be rejected. Together these fix the behaviour in place across the rename.